The kernel conformance suite draws its universes from seeds, and a fresh seed sometimes finds a universe where the model and the kernel disagree. Once that disagreement is mended, nothing keeps it mended. The generator may draw differently from the same seed later, so the universe is lost. I want each universe a run reports as disagreeing to be printed in a form that can be kept, and every kept universe compared again on every run. I also want a check that every row of the seed and mutant tables really runs as a test.

Today the `StepByStep` test draws a shard's universes from a seed, compares them, prints the counts line, and fails through `expect_agreement` with the seed to replay. The only record of a disagreement is that seed. Replay depends on `generated(seed, index)` drawing the same universe every time. If the generator changes, for example a new field, a changed distribution or a new probe kind, the seed points at some other universe and the regression is gone. The set-ups the labs met are already kept as hand-written rows. Universes found by fresh seeds have no place like that.

The fix is to keep each universe as text. A writer and a reader, `conf::written` and `conf::read_kept`, probably live in a new `conformance_written.hpp`. The kept file `tests/engine/core/kept_universes.txt` is compiled in as `kept_universes` through `kept_universes.hpp`, so the test needs no file at run time. Build wiring for that embedding still needs a look. Keeping seeds plus a generator version would be lighter. It would still tie every kept case to old generator code, though, while text ties each case only to the `Universe` fields. After the counts line of each run, and before `expect_agreement`, I print each told universe with a "[ TO KEEP ]" banner, so the maintainer can paste it into the file once it is mended. To decide whether a universe was told, I match `r.told` entries that start with the universe's label followed by " [". That assumes the report's told lines begin that way, which I should confirm in `compared`.

A new test, `TheUniversesFreshSeedsFoundDisagreeing`, reads the kept text. It asserts there is no fault and at least two universes before the root check. That way a broken embed or a parse fault fails even for non-root users. It then skips unless euid is 0 and compares all the kept universes. It expects agreement and a report universe count equal to the number kept, so none is silently dropped.

The format itself needs a round-trip test. I take every lab row plus all universes from seeds 7 and 931213269. Writing each one, reading it back and writing again must give the same text, and a concatenation with comments and blank lines must read back the same count. Round-tripping defaults alone would miss a field the reader forgets. So I build one universe where every field is off its default: aim, levels, the four booleans, an ACL with named users and groups, default entries, a default owner, inode flags, the setgid and sticky mode 03770, and two probes with differing fields. Then I check aim, levels, the four booleans, the default owner, the flags, the mode and the probes after reading.

Faults must be told with their line, and a bad file must yield no universes rather than a partial set. The cases are a universe with no end, a line outside a universe, a bad mode value, an unknown aim, an unknown probe kind, a missing end, and an extra universe without its set-up line. Four of the mutations go through a small `replaced_once` helper. Before reading, I assert that each mutated text differs from the original, so a failed replacement cannot pass unnoticed.

Last, a parameterised suite whose instantiation is missing or misnamed runs nothing and fails nothing. `EachRowOfItsTablesIsATest` walks the registered suites and requires that "Seeds/KernelConformance" and "Mutants/WorsePlanning" hold exactly `shards().size()` and `mutants().size()` tests. I also need `<utility>` for the pairs.